The archive commands (pack and restore, including the tree and browse variants) open the directory tree and browse dialogs directly through free functions from the file-list dialogs. This ties the archive operations, and the pack and directory-prompt dialogs they open, to those concrete UI pieces. As a result, they cannot be exercised without real dialogs, and the ops layer depends on the list layer. I want the archive commands to get their directory choosers from the operation request, the way the copy, find and split commands are moving to. When no chooser is supplied, the command should quietly do nothing rather than open a dialog.

Right now RunArchiveCommand calls ChooseDirectoryByTree for kPackByTree and kRestoreByTree, and Browse with a directory-only BrowseRequest for the browsing variants. Both come from the list dialogs' headers. Pack builds the pack dialog request, and AskRestoreTarget builds a DirPrompt request, but neither passes any chooser along. The pack and dir-prompt dialogs no longer call BrowseIntoField and ChooseIntoField as free functions. Those dialogs now take their chooser from their own request. So unless I pass request.choosers into dialogRequest and into the prompt, their Browse and Tree buttons would silently do nothing.

I'll include the new choosers header in place of the two list headers. In Pack I'll set dialogRequest.choosers from the request, and in AskRestoreTarget I'll set prompt.choosers. In RunArchiveCommand I'll name the two cases byTree and byBrowsing. Then the tree variant calls request.choosers->ChooseByTree and the browse variant calls request.choosers->Browse, keeping the same BrowseRequest setup. I could null-check at each call site, but one early return when either variant is asked for and request.choosers is null covers both dereferences. It also matches how ChooseAndCopy bails out. The plain pack and restore commands don't need a chooser up front, so they still work with none, and their dialogs just ignore the Browse and Tree buttons. If the user cancels a chooser, the command returns the untouched outcome, as it does today.

Whoever builds OperationRequest for real use probably needs to fill choosers with a wrapper over the existing dialogs. I still need to check that the command dispatch sets it. Tests should use a fake DirectoryChooser and check a few things. The tree variant of pack and restore passes request.directory to ChooseByTree and hands the chosen path on. Browse gets chooseDirectory set. A chooser cancel ends the command. A null choosers makes the tree and browse variants return without calling anything. The pack and prompt requests should carry the same chooser pointer.